The product master misbehaves outside the simple case. If it cannot be opened once, for example because another program holds a lock at start, every later look-up or import only says it is "not open" and never tries again. A master on a read-only share, owned by another user, or in a folder we cannot write is treated as writable, so schema writes fail or touch the file. Imports of large lists are slow and cannot be cancelled or followed. A master should reopen on each use, read what it may only read, and import quickly with progress and cancel.

Today `ProductMaster::open()` is the only place that opens the connection. When it fails, the connection is left behind. `lookup` and `importRows` just check `isOpen()` and answer "開いていません", so one failure at start lasts for the whole session. Even on success, `open()` always runs `CREATE TABLE IF NOT EXISTS` and sets `PRAGMA user_version`, which writes to the file. The error text is built by a local `failure()` and a `reasonOf()` that only recognises SQLITE_NOTADB (native code "26"). Because several places will now need the same wording, I am moving the messages to a shared place, `master::cannotOpen`, `cannotWrite`, `cannotRead` and `sqliteReason`.

I want both operations to call `open()` themselves. That means a failed open must tear down completely: release the query and the `QSqlDatabase` handle first, then `close()` so `removeDatabase` has no live handles, and let the next use try again. That is what makes a lock held at start go away. One test should pin this down: a file that is not a database gives the same "を開けません（SQLite のデータベースではありません）" from `open()`, `lookup()` and `importRows({})`, rather than a different message on the later calls.

For read-only masters, I decide before opening. If the file exists and either it or its folder cannot be written, I open with `QSQLITE_OPEN_READONLY`. The folder counts because SQLite puts its journal beside the file. `access(W_OK)` alone is not enough, because an administrator passes it regardless of the permission bits. So I also require at least one write bit in `st_mode`, matching how the rest of zukaro treats files it writes. Then the schema step has to stop writing when it doesn't need to. I check `sqlite_master` for `products`, remember the result in `hasTable_`, and return early when the master is read-only or already at `kSchemaVersion` with its table. `lookup` on a read-only master without a table answers ok with no product. `importRows` refuses with a read-only reason. The test should set the file to 0444 and, separately, the folder to 0555. It then checks that open and look-up still work, that the import is refused, and that the file's SHA-256 digest is unchanged.

The import currently runs a SELECT plus an INSERT or UPDATE per row. I am replacing that with one prepared `INSERT … ON CONFLICT (jan) DO UPDATE` that keeps the coalesce/nullif rule, so an empty cell never wipes stored text. That relies on `jan` being unique in the table, which I still need to confirm against the full CREATE statement. Added and updated can no longer be told apart per row. So I count the table before and after: added is the difference, and updated is the rows with a JAN minus added. A JAN repeated within the same list therefore counts as updated, which fits the header's description. The timestamp is bound once per import, in UTC, in the format `datetime('now')` produced.

Imports will run on a worker thread, so each row loop takes a `WorkProgress*`. I report every 1024 rows, starting at row 0, and check for cancellation at the same points. A cancel rolls back and returns with the new `cancelled` flag set and a cancelled message. Since a connection belongs to the thread that opened it, I am adding `another()` to make a fresh instance for the same path and timeout. The busy timeout becomes a constructor parameter, defaulting to 3000 ms, so callers can choose how long to wait for another writer.

Edge cases. With an empty list, the loop never runs and the counts match. If preparing the count fails, I report the count's error rather than the upsert's. `lookup` loses its `const`, because it may open. The callers that open the master and then import or look it up still need checking against the new behaviour. The constraint-error test should expect the new wording, with the driver's text after "原文:".